The etcd watch stream is handled wastefully. Each incoming chunk makes the splitter rescan the whole pending buffer from its start, so a large value that arrives in many small pieces costs time that grows with the square of its size. A fresh JSON parser is also built for every chunk. Worse, a change event only reports the key's mod revision, so the fleet member reads the key back from etcd after every write it has just been told about. The watch should hand over the written value itself, signal deletions distinctly, and look at each byte only once.

Today `streamed` appends each curl chunk to a string in `Stream`, constructs a new `simdjson::dom::parser`, and calls the static `takeJsonObjects`. That function walks the buffer from index 0 every time, tracking depth, string and escape state in locals, then erases the bytes of the complete objects it found. Because the state lives in locals, a half-received object is rescanned from its first brace whenever more bytes arrive, which makes large objects in small pieces quadratic. For each event the callback receives only `number(kv, "mod_revision")`, and events without a `kv` are skipped silently.

I want the splitter to remember where it stopped. It becomes a small stateful object, `JsonSplitter`, that holds the buffer, a `scanned_` position, the depth, and the in-string and escape flags across calls. `feed` appends the bytes and scans only from `scanned_`. When a top-level `{` opens, `used` jumps to it, so anything between objects (the newlines etcd puts in) is dropped. Any other byte at depth zero outside a string, except a quote, advances `used` too. A closing brace that returns the depth to zero emits the substring from `used`. At the end I erase `used` bytes and subtract the same amount from `scanned_`, so the position stays valid against the shortened buffer. An unfinished object stays in the buffer from its opening brace, and its bytes are never looked at again. I considered keeping the static function and passing in a start offset. But the string and escape state also has to survive a split in the middle of an escape, and a class keeps all of that together. The parser moves into `Stream` as well, so its allocations are reused across chunks. Since `Stream` now holds a parser, I assign the callback pointers by name rather than with brace initialisation.

For the value, I don't want to duplicate the base64 and string-revision handling that `parseKvs` already does for range responses. So I serialize the event's `kv` with `simdjson::to_string` and wrap it as a one-element `kvs` array. That costs an extra small parse per event, which is fine at watch rates. The callback type becomes `std::function<void(const EtcdKv*)>`. A null pointer means there is no value to apply: the event's type is DELETE, the `kv` is missing, or it fails to parse. The type check matters because a delete event probably still carries a `kv` with key and revisions but no value, and it must not be applied as an empty write. Events that used to be skipped now produce a null, which callers treat as "go and read".

The header comment and declaration change with it. On the fleet side, the watch callbacks store the latest kv (or reset it) under `mutex_` and wake the member. The new `follow` applies it directly unless it is absent or a local write is pending. In those cases it falls back to `sync`. It ignores revisions at or below `appliedRevision_`. When the watch is (re)created it clears the stored kv so that the key is read once. The member also records the configuration version after applying or writing, and writes back only when that version has moved. That probably keeps the local-change signal raised by applying the group's own value from triggering a redundant write.

Edge cases for the splitter are braces inside strings, escaped quotes, and a chunk boundary inside an escape sequence or exactly before a closing brace. Garbage between objects should not end up in the emitted text.

The test should feed the stream short by three bytes and get three objects, including the one with `}{\"{` inside a string. Then `"]}"` should yield nothing and the final `"}"` the last object. Feeding the same stream one byte at a time must yield four objects, with the third identical to the whole-feed result.